Three operations on Wave, namely remove, replace and resize, each build their result the same way. They allocate a wave of the new size, copy the samples before the edited range, and copy the samples after it to follow the new middle. That sequence is written out three times, so a fix to the offsets in one copy can easily miss the others. I want the shared "keep everything outside the range" framing to live in one place while each operation keeps its current behaviour. I'd also like the small interpolating sample read to be cheap to call from the hot resample loop.

Right now remove, replace and resize each call NewWave with the size values - (end - begin) plus a middle length. For remove that length is 0, for replace it is other.values, and for resize it is length. Each then copies [0, begin) to 0 and [end, values) to begin plus that middle length, and each returns null when allocation fails or `failed` is set. In resize the tail copy comes after the resample loop. Replace interleaves its three copies. Only the middle part really differs between them.

I'll add a const member, newAround(failed, begin, end, length), that allocates, copies the head and the tail, and leaves the `length` slots at begin uninitialised. Remove returns newAround with length 0. Replace asks for other.values and copies `other` into the gap only when the result is non-null, so the null path stays the same. Resize gets its frame from newAround and drops both of its own copies. Doing the tail copy before the resample loop instead of after should not matter, because the loop only writes the gap. That is worth confirming against the loop body, which writes from begin on. I'm choosing a helper that returns the frame over one that takes a callback for the middle: the callers fill the middle in quite different ways, and replace is just one more copyFrom. Each caller keeps its own checkRange and asserts, so the helper does no range checks.

readAt currently sits in the .cpp. I'll move it into the class as an inline definition with the same body, so the resample loop can have it inlined. The declaration in the header changes together with this, and newAround gets declared there with a comment about the uninitialised gap.

Edge cases to cover are begin == end for replace, where the gap is just an insertion, and ranges touching 0 or values, where one copy is empty. Tests should check exact output samples for remove, replace and resize, head and tail included, plus the updated `end` that resize passes back. They should also check that a preset `failed` still gives null from all three.